The engine's code still lives in the old top-level `vexatun` namespace, while the project is moving its engine under `vexa::engine` (with `vexa::engine::wire` for the byte helpers). The stack benchmark, with its `Bench` class and `main` driver, is one of the places still using the old name, so it will stop building once the headers it includes move. Bring the benchmark over to the new namespace so it builds and runs as it does today. Its command-line options and output must not change. Also bring its formatting in line with the project's formatter settings so later changes stay small.

The benchmark opens `namespace vexatun` with an anonymous namespace inside it. That holds the packet ring and the `Bench` class, which drives the stack with `TcpConfig`, `StackConfig`, `IpAddress` and `FlowKey`. `main` comes after the closing braces and builds each run with `vexatun::Bench`. All of those types come from the stack headers. The rest of the engine is being renamed to `vexa::engine`: TCP flows, fragments, DNS sessions and the `wire` helpers. Once that happens, the unqualified names here resolve if this file's enclosing namespace is renamed to match.

The most direct fix is to change the opening and closing namespace lines and the one qualified use in `main`. I considered leaving the file in `vexatun` and adding a using-directive or an alias for `vexa::engine`. That keeps a dead name alive, and the alias would probably be copied elsewhere. The code also relies on unqualified lookup from inside the engine's own namespace, so it is cleaner to sit in the same namespace as the code it exercises. The anonymous namespace stays nested the same way, so `Bench` keeps internal linkage. `main` still reaches it through the enclosing namespace name, because members of an unnamed namespace are visible there.

While I'm in the file I'll apply the formatter output that the other renamed files are also getting. The column limit appears to be about 120. The `Bench` constructor's initializer list breaks to one member per line. The single-statement loop that fills `peers_` fits on one line. The if/else chain that parses arguments puts each branch's statement on its own line. The `printf` arguments reflow. None of this changes behaviour. The options `--megabytes`, `--mtu`, `--connections`, `--upload` and `--download` parse exactly as before. The usage text and exit code 2 are unchanged, and so are the format string and argument order of the result line. I need to check that the reflowed `printf` still passes `mtu`, `connections`, the direction string, `ns_per_segment`, its reciprocal, the ACK label and `acks_per_segment` in that order, so the format specifiers still line up.

Other files have to move in step with this one: every header this file includes needs to be in `vexa::engine` by the time the build compiles it. A partial rename would leave unresolved names here. Anything else that forward-declares or qualifies `vexatun::` probably needs a look as well, including build scripts or tooling that grep for the old name.

This is a benchmark, not a test, so there is nothing new to pin down. The check is that it compiles against the renamed headers and that a short run, for example `--megabytes` with a small value and one MTU, prints the same line layout as before. The existing unit tests, which are also being moved to the new namespace, cover the behaviour.